The Qt shell test that checks late window requests after the loop has ended is not isolated. The instance's lock and socket go wherever the environment's data folder points, so the test can collide with other runs or leave files behind. Each run should use its own throwaway data folder.

Today the test in QtShell sets QT_QPA_PLATFORM to offscreen. It makes the instance name unique with the process id, but it leaves the data folder alone. Going by the new comment, the instance's lock and socket sit in that data folder, which probably comes from LOCALAPPDATA. So the test writes into whatever folder the machine or CI user already has, and runs can share state with each other or with a real install. The Qt shell's single-instance code seems to be moving away from QLocalServer and QLocalSocket toward something that keeps its files in the data folder, and I should confirm where that path is resolved.

The fix is to make a TempFolder from platform/tests/temp_folder.h at the start of the test and point LOCALAPPDATA at its path with env::set before the shell is built. The folder lives for the whole test, so it outlasts the shell and the loop, and it is cleaned up afterwards. The pid-based instance name stays as it is. The test should still show that late requests do no harm, and no files should be left in the real data folder.